When the desktop manager's main form is created, it builds the windows for every page of its settings notebook at once. That includes the pages behind the first, which may never be opened in a session. This costs startup time and window resources for nothing, since the form starts hidden. A page should get its windows only when it is first shown, or when code asks one of its controls for a window handle. When the page does appear, its controls must show the settings that were read at startup, such as the number of desktops, the switch hotkey and the wallpaper type.

Right now TWinControl::CreateWnd walks its children in z-order and calls CreateHandle on every windowed child that has no handle yet. InsertControl does the same when a control is added under a parent that already has a window. So as soon as the form's handle exists, every page of the page control, and every combo box and edit on those pages, gets a real window, visible or not. The cause is that creation is all-or-nothing down the tree.

I'd rather not special-case the page control inside CreateWnd. Instead I'll add a protected virtual, WindowWaitsUntilShown, which returns false by default, and have both child-creation paths skip a child that says it waits. The tab sheet overrides it to return !Visible(). Inactive pages are hidden, so they wait, and the active page is built normally. InsertControl must still reparent a child that already has a handle, so I'll check for an existing handle first and only then ask whether to create one. A page that gets shown later, or whose control is asked for its Handle() while the page is hidden, should probably go through the normal on-demand creation. In that case the control is made inside its still-hidden page. That path needs a look to confirm it builds the parent chain. Properties set before the window exists, such as text or ItemIndex, must be applied when it is made.

The tests should pin down that after CreateForm the tree view has a handle but pages 1 to 3 do not, and that no ComboBox windows exist under the form at all. Clicking Preferences should create CB_NumDesks visible, with the stored selection, and Combo_SwitchKey's CB_GETCURSEL should match its ItemIndex. It should leave page 2 unmade. Then clicking Wallpapers should do the same for WPType and hide the earlier page. A page-control test covers asking for the handle of a control on a hidden page and checks that the handle stays the same once the page is shown.